Writing a table kept as raw lines in the text form is slower than it needs to be. Every row is split and formatted value by value, even when the stored line is already byte for byte what the writer would produce. For short, simple rows the output writer should reuse the stored line directly. The output must stay exactly the same as the formatted output, and every other line must still be formatted as before.

Today write_table_rows, for a cursor on lines, calls format_line for every row through add_row_line. In the text form, a line whose values already carry apostrophes exactly where their columns need them produces the same text when formatted. I want a header-level predicate that decides this cheaply so the line can be memcpy'd whole. I'm building it on ShortLineMarks, which bounds it to ShortLineMarks::MOST characters and lets me read that many bytes safely. It rejects empty lines and lines starting with a space, since those probably get trimmed or treated differently by the splitter. The line must have exactly `columns` separators-delimited values. A quoted column's value must start with QUOTE and have its next QUOTE at the value's last byte. An unquoted column must not start with a QUOTE. Commas inside apostrophes disqualify the line, because the plain separator scan would split there.

It also hands back the key value without its apostrophes, so the join side can reuse it later. The writer passes NO_COLUMN for that. A test must pin the exact equivalence: over random short lines of "a,' \r", every accepted line must equal what value-by-value formatting yields, and its key must match the split. It also needs fixed cases: trailing "\r" inside a value, a stray quote after a closing one, too few or too many values, an empty line. Lines longer than the limit must fall back.